Saving a list checks its URLs one at a time, each a blocking status fetch, so long lists save slowly. The checks should run together as a batch that reports results as they come in. The fake HTTP client used in tests has to support that batch path so save validation can be tested on it.

The `HttpClient` interface is gaining a `startStatusBatch` entry point. It takes requests, limits, a context object and a results callback, and returns an owning batch handle. The real clients now implement it, so `FakeHttpClient` must override it too, or the test double will not compile. Today the fake only answers `fetchStatus` and `get` from its `statuses` and `replies` tables and records the requests.

I want the fake's batch to reuse `fetchStatus` so the same `statuses` table drives both paths. Each request is answered in its own queued call on the context, in the order given. That keeps delivery asynchronous, as a real batch's would be, while staying deterministic.

I also want the fake to record the limits it was handed in a `batchLimits` list, so tests can check what the engine asked for. Destroying the batch handle early must stop any further callbacks. I would pin that with a shared alive flag the queued calls check.

Tests should confirm that validation run through the engine removes the failing entries just as the step-by-step path does.